The wrap-around rule for connectable pictures, where a coordinate folds onto the picture by its non-negative remainder so that x and x + width name the same pixel, is written out separately in several places. These include block stamping, disc blending, the span painter, rectangle fill, seam marking and the coordinate mapping. These copies can drift apart. The rule should live in one place that every wrap goes through, with unchanged results.

In the block stamper the wrap is a private `wrap` helper in an anonymous namespace, and it takes the remainder and adds `size` when that remainder is negative. The disc blender has an identical private copy. The span painter carries its own `mod`. Rectangle fill, seam marking and `mapConnectable` each write the same two steps inline. I am putting one `wrapIndex(v, m)` into core/connectable.h, beside `mapConnectable`, because that header already says that every pixel access goes through its wrap rule. It is constexpr, so it can stay inline on the per-pixel path. Then I delete the local helpers and call `wrapIndex` for both `py` and `px`.

Behaviour has to stay identical. The function needs m > 0, and the stamper only wraps when the picture has positive width and height, which its early return checks. Rows and columns are int64_t, so the call needs no casts here. A test should stamp blocks at negative offsets and at offsets past the edge, and also at exact multiples of the width and height. It should then check that each pixel lands where the old helper put it.